The window's market focus time should be held as a QDateTime, not a raw std::chrono time point. The grid cell-change handler and the runners loader both write it, and they need to agree with that type. Clicking a market should still stamp the current moment of the window's clock.

Right now MainGridCurCellChange writes the clock's now() straight into h.marketFocusTime. The clock is the host's own if it has one, otherwise core::Clock::system(). That value is a std::chrono::system_clock::time_point. The window's MarketFocusTime is now kept as a QDateTime, and both CellChangeHost and RunnersHost point at a QDateTime. So the assignment no longer fits the type. I want the chrono clock to stay the source of time so tests can keep injecting a fake clock. Only the stored form changes.

For the conversion I use the ToDateTime helper declared next to the runners loader. It builds the QDateTime from milliseconds since the epoch. The runners loader uses the same helper on the value from FocusTimeAfterStatusChange, so both writers convert the same way. Anything below a millisecond is dropped, and that is fine for a focus stamp. A test should check that clicking a market writes ToDateTime of the fake clock's now(), matching the status-change test, which compares against ToDateTime(clock.now() - seconds(240)). Any other code that reads MarketFocusTime as a chrono value still needs a look.